The articles page on the VAT rates window can only be worked with the mouse. There is no key for selecting or unselecting an article, for saving the changed rates, or for collapsing and expanding the groups of either list, and the tooltips name no keys either. Keyboard users need a shortcut for each of these, and the tooltips should name it. Also, when a save succeeds but the article list cannot be read again because the database connection dropped, the user only gets a warning. They should be offered a reconnect right there, instead of having to restart the program.

Today `CreateArticlesPage` builds its actions through a small `action` helper and hangs them on speed buttons. Each action is wrapped in `win::Guarded`, and the helper always calls `widgets::LoadIcon` on the icon name it gets. The page has actions for selecting, unselecting and changing the rates, and a contract and an expand action for each of the two lists. None of them has a shortcut, so the keyboard cannot reach what the buttons do. After `SaveArticleChanges`, a non-empty `ReloadFailure()` just produces a fixed warning with the failure's explanation. Elsewhere the data module is gaining the ability to drop a dead attachment and reconnect on the next access, and the "connection lost" text now promises exactly that. So a plain warning at this point is no longer enough.

For the shortcuts I want every key to go through the existing action, not through a separate handler. That keeps the `Guarded` error handling and the enabled state the buttons already respect. A shared `GiveShortcut` sets the keys and makes them `WidgetWithChildrenShortcut` on a scope widget. It also writes a tooltip such as "Ändern (Strg+S)". Scoping to `tsArticles` matters because the general page gets Ctrl+S too, on `tsGeneral`. With both scoped to their own tab, only the visible page's action answers. For the articles page I use Ctrl+Right to select, Ctrl+Left to unselect and Ctrl+S to change.

Contract and expand are the awkward part. There are two of each, one per list, and giving four separate keys would be clumsy. Instead I add two keyboard-only actions, `actContractFocusedArticles` and `actExpandFocusedArticles`. They look at `QApplication::focusWidget()`, pick the action of whichever group box contains the focus, and trigger it. That target is `grpVorhandeneArtikel` or `grpAusgewaehlteArtikel`. If the focus is in neither, nothing happens. I only trigger when the target action is enabled, so that a list without articles stays inert exactly as its button does. These actions have no caption and no icon. That is why the helper must skip `LoadIcon` when the icon string is empty, rather than trying to load a nameless icon. Ctrl+Minus and Ctrl+Plus each get a keypad variant as well, with `KeypadModifier`, since many users reach for the number block. The four per-list button actions get a tooltip saying the key works "in der Liste", because the key is bound to the focused list and not to the button.

For the reload failure I move the message into `TellReloadFailure`. If `MainDM->ConnectionLost()` is false, it shows the same warning as before. If the connection was lost, it asks a Yes/No confirmation whether to reconnect now, with Yes as the default. On Yes, `MainDM->LoadArticles()` runs under `WhileBusy`, which should reconnect through the module's own path. If that throws too, the user gets a second warning built from `TDbFailure::From(e)`, instead of the exception escaping the save. On No the dialog simply returns. Per the comment, the articles not yet saved stay in memory and come back selected with the list. `FillArticleGrids` still runs afterwards in both cases, as it does now.

The header needs the new members, the declarations and a forward declaration of `data::TDbFailure`. The main form needs `GiveShortcut` itself, and a Ctrl+Q close action is added alongside. I also rewrap a few long lines in `SaveArticleChanges` without changing what they do.

A test should pin down several things. Each article action carries its keys, the `WidgetWithChildrenShortcut` context and the expected tooltip. With the focus inside one list, Ctrl+Minus collapses only that list, and it does nothing when the focus is outside both or the list is empty. A reload failure without a lost connection shows a single warning. With a lost connection it asks first, and a failed reconnect produces the follow-up warning.